When the X11 server dies, the program exits straight from the connection error without stopping the sampler, so the reading thread is never let go of. Whatever ends the program, normal exit or a lost display, should shut the sampler down, and do so only once.

Today runForms calls sampler::shutdown() only after tk::exec() returns. When the display is lost, the backend's serverLost handler calls std::exit(1) and exec() never returns, so the sampler stays up. Qt's own handler can be the one that ends things instead. The poster is also installed by a static initializer inside the toolkit. I want the sampler's end to hang on one hook that both paths run.

My plan is to register sampler::shutdown as the program-end handler and have both runForms and the backend's lost-server path call the one-shot runner. The runner exchanges the handler for null, so a second call does nothing, and it swallows exceptions because it runs in noexcept contexts. I also want the poster set explicitly in a wire() step rather than at static init, which means every test and benchmark main has to call setPoster itself. Posting should be guarded by an open flag so a reading thread posting during exit is dropped. A test should show that programEnds runs the handler exactly once.